Running a dialogue means passing the dialogue function and the program's name as two separate arguments. Every caller, whether the fuzz harness, the tests or `run_program`, has to pick the matching pair by hand, and a mismatch would go unnoticed. Callers should be able to hand over the program's existing description as one value, so the name used in error messages always belongs to the dialogue being run.

Today `run_dialogue` takes a `Dialogue` and a `std::string_view` name, and `run_program` already holds a `ProgramInfo` that it splits into `program.dialogue` and `program.name` to call it. The fuzz helper `fuzz_dialogue` copies that split. It takes the dialogue and the name, passes both on, and builds its expected "write error: No space left on device" message from the loose name. The tests went further and defined their own `Program` struct with a `PrintTo`. That is a second type describing the same thing. The fix is to make `run_dialogue` take `const ProgramInfo&` and read `dialogue` and `name` from it. I prefer that to keeping both overloads, since one path is easier to keep honest.

Other code has to follow. `fuzz_dialogue` takes the `ProgramInfo` and builds the expected error text from `std::string(program.name)`. I convert explicitly because the name is probably not a `std::string` now. The fuzz entry points pass `extendlist::program` and `reverselist::program`. The parameterised tests switch to `ProgramInfo`, with `PrintTo` in `number_list` so argument-dependent lookup finds it and test names still show the program name. The tests should keep checking that the reported name matches, for both read and write failures.